The privileged helper cannot yet be told where the tunnel core it should run lives, or where it may keep its own state. Both need to be deliverable settings, baked in at build time and overridable by the settings file, like the socket path is. That way tests and deployments can point the helper at them.

The settings loader has two paths. compiledDeliverableSettings builds a DeliverableSettingsValues from the compiled-in d:: constants. readDeliverableSettingsFile walks a key-to-field table and calls readString for each entry. The helper's startup now wants to open a state directory and hand HelperDelegate a core path. It also wants to stop any leftover core. So the struct needs helperCorePath and helperStateDirectory, and both loaders have to fill them. I put them after helperSocketPath and keep privilegedBackend last. The struct's field order has to match, because the compiled path uses aggregate initialization.

Beyond this file, the d:: namespace probably needs matching constants, and those still need a look. The test harness writes both keys into its settings JSON. A test should check that values from the file reach the helper. Core launches should go to the configured slot, and state should land in the configured directory.